An empty text box turned by a quarter (for example -90°) comes out wrong in the exported sheet. Its frame is rotated, but its TXO still carries a quarter-turn text orientation, so readers turn it twice. An empty text box should turn the way a text-less outline does: the frame carries the whole turn. It must still keep its empty ClientTextbox and TXO records, because strict readers look for them.

In planObjects, the rotation property is skipped when `turn` is 0 or when `hasText(s) && quarterTurn(turn) != 0`. Text turned by a quarter stands in an unturned frame, and the TXO orientation does the turning. An empty TextBox has no text, so `hasText(s)` is false and the frame gets kRotation. Further down, though, `rec.hasText` is true for any ShapeType::TextBox, even an empty one. In that branch `obj.orientation = quarterTurn(turn)` is set without asking whether there is any text. So the empty box gets both the frame rotation and a non-zero orientation. The two decisions disagree because each one recomputes the condition on its own.

I'll compute the orientation once: `hasText(s) ? quarterTurn(turn) : 0`. That value drives the kRotation test (`turn != 0 && orientation == 0`) and is also written into `obj.orientation`. I could instead narrow `rec.hasText`, but that would drop the TXO that strict readers need, so that's wrong. Shapes with text keep their present behaviour.

For the test, I'll add a -90° empty text box to TurnedTextBoxesLieAsOnThePage, next to the existing 90° outline case. The test should check that its frame lies where the page shows it and that its TXO is still present with empty text. It should also check that the TXO orientation is 0, since the frame's turn carries the box.